A batch line can only merge a user's record today. It should also be able to join or leave groups, grant or revoke realm and client roles, and log the user out. That way one batch file can carry out lifecycle changes per user, with or without a merge.

Today decode_batch_line insists on exactly "user" and "merge" and nothing else. Any other key makes it return -1 with the cause in err. So a batch can only feed merge_user, even though change_user already applies a LifecycleRequest along with an optional record. I want the decoder to also accept "groups" (path to true or false), "roles" (realm and clients maps of role to true or false) and "logout". These go into a LifecycleRequest, and "merge" becomes optional. I add two trailing pointer parameters that default to nullptr, so existing callers keep the strict form.

The caller learns through merged whether the line carried a record. It calls warn_of_input only then, and goes through change_user when lifecycle.any() is true or no merge is present. The decoding has to reject non-boolean values and bad group paths, and report them under a name like "groups.PATH". Tests should pin down a line with only "roles", a line with both "merge" and "groups", an unknown key still refused, and a line with neither "merge" nor any change, whose handling still needs a look.